A single cloud peer can open any number of concurrent calls on one reverse tunnel, and each can take a thread in the robot process. Each tunnel should accept only a configurable number of open calls. Calls beyond that limit should be refused with RESOURCE_EXHAUSTED, and the tunnel should keep serving once a call ends.

In RunTunnelAttempt I dial the endpoint and build the server with grpctunnel::NewReverseTunnelServer(endpoint.open_tunnel(*conn)), passing no options. Nothing caps the streams, so one peer can hold as many concurrent handlers as it likes. The grpctunnel library probably already enforces a limit through ServerOptions::max_streams, but that needs a check. If it does, the fix is to fill a ServerOptions from the setting and hand it to the constructor. I'd rather do that than count calls in our handlers, because a refusal at the tunnel layer ends the call before any handler runs. The setting is read with settings::Count(settings::kTunnelMaxStreams) and cast to size_t. I still need to look at that key's default and how it maps to ARMCTL_TUNNEL_MAX_STREAMS. The options are built on each attempt, so each tunnel has a limit of its own.

The fault test sets the limit to 3 and opens three reflection calls that stay open. It then expects further calls to get RESOURCE_EXHAUSTED with "too many streams on this tunnel (limit 3)" and a close frame that carries no headers. It cancels one open call and checks that the tunnel serves again. Finally it checks that a second service's tunnel still serves under its own limit.